Removing ticked records from a database gets slow after the removal has been checked. The watch over record changes stays on through the commit and the compaction, so every row the compaction copies passes through it. Nothing changes records there, so that watch is pure overhead and should stop.

In EditDatabase, the body runs against the database wrapper. If it wrote anything, Verify checks the planned removals against what the preupdate hook recorded. Then Ok is consulted, and probably the commit and a compaction follow. The hook installed on m_db stays registered the whole time. The compaction probably rewrites every row, so the callback fires once per copied row. That costs time, and it may also add bogus entries to whatever the hook collects. Neither step changes a record, so nothing after the check needs watching.

I'll add EndWatch, which clears the hook with sqlite3_preupdate_hook(m_db, nullptr, nullptr). It guards against a null m_db. I'll call it unconditionally right after the optional Verify, so it also covers the case where nothing was written. It must come after Verify, because Verify depends on what the hook gathered. A test should show that compaction leaves the recorded changes unchanged and that errors from Verify still surface through Ok and Context.